The player-related unit test fixtures for collect, player-hit, player and whip each carry a near-identical copy of the same setup and teardown. Each copy enters a temp folder, writes player data, wires up the current and previous stage, resets controls, progress and the sound queue, builds a flat collision world, loads its layout and sets camera limits, and undoes all of that afterwards. Each also has its own copy of the sound-queue lookup helper. The copies have already started to drift: some clear the actor type list or collision layer table and others do not. I want one shared fixture so every player test starts from, and leaves behind, the same world state.

Right now CollectTest derives from HeadlessGame and TestFolder and does all the world plumbing itself. In SetUp it enters a "palvic-collect-" folder, frees the object type registry, clears forceFree and writes player and item data. It then points currentStage and previousStage at member stages, sets stageCollisionLayer, resets playerLinks, bonusStagger, player progress and the sound queue, builds a 48 by 16 CollisionWorld with a box from groundY down, loads its layout and fills cameraLimits[0]. TearDown reverses most of this. SpawnPlayer calls SpawnObject on Player and casts lastSpawnedInstance. A file-local Queued scans soundQueue. PlayerHitTest, PlayerTest and WhipTest repeat the same pattern almost line for line.

That repetition is the problem, and it has already caused drift. CollectTest's TearDown never calls ClearActorTypeList or clears collisionLayerTable, while the PlayerTest and PlayerHitTest teardowns do. Because these are process-wide globals, a test's result can depend on which fixture ran before it. Collecting all of this into one base class, which I'll call PlayerWorld, gives every player fixture the same reset, and each leftover difference becomes a clear choice.

The shared fixture takes the folder prefix in its constructor, because that prefix is the only thing that differs in the common part of SetUp. It owns the stage pair, the player pointer, the world counter that PlayerTest already uses, and LoadWorld, since PlayerTest already has its own version of that. It also provides a Flat(width, height, groundY) builder for the flat-floor case that collect and player-hit both use, and a SpawnPlayerAt(x, y) that spawns the player and asserts it exists. Queued moves in as well. What stays in CollectTest is only what is specific to collecting: writing item data, bonusStagger, loading sounds, and resetting collectAnimSet, bonusAnimSet, collectSound, bonusStagger and pauseMenuOpen after the base TearDown.

One subtlety is that ASSERT_* inside a helper or base SetUp only returns from that function. Without a check, the derived SetUp would go on loading a layout or spawning after a fatal failure. So after PlayerWorld::SetUp, LoadWorld and SpawnPlayerAt, I check HasFatalFailure() and return early. SpawnPlayer also has to stop before Frame() and before it dereferences player->header. Teardown order matters too: the base TearDown runs first, and then the collect globals are cleared, since the base has no knowledge of them.

Behaviour to watch: PlayerTest's old LoadWorld writes into a numbered "Data/Stages/World" folder and asserts layerCount == 2, while collect wrote to "Data/Stages/Flat". If the shared LoadWorld keeps the numbered folders and the layer-count check, the collect and player-hit worlds will go through that check as well. The feet offset and the groundY - 13 spawn height stay in the individual tests, and so does WhipTest's playerStageSetting = worldLayer override. PlayerHitTest and WhipTest change in the same way, and PlayerTest loses its private SetUp, TearDown and LoadWorld.

For tests, no new test cases are needed. The existing collect, player-hit, player and whip suites should pass unchanged, including when run in any order. SpawnPlayer's check of groundContact after one Frame() still confirms that the flat world is built at the same height as before.